Encrypting a large text with RC4 from the command line holds the whole input in memory before anything is written. Because RC4 adds no frame and gives one byte per byte, the text should be read, cleaned, encrypted and written piece by piece. This keeps memory bounded by the piece size, whatever the input's size.

Today the data cipher header only offers whole-buffer entry points, EncryptDataInPlace and DecryptDataInPlace. Underneath, Rc4Apply builds the S-box from the password and runs i and j as locals inside one call, so a second call starts the keystream over. To stream, I need the RC4 state to outlive a call. So I'm turning Rc4Apply into a thin wrapper over an Rc4Stream that keeps S, i and j. Apply still works on locals and stores i and j back once, because aliasing stores into S would slow the loop. At the data-cipher level I expose a small Rc4DataStream that takes the Text password as the same key bytes EncryptData uses and applies each piece in place.

On the command side, the CR LF widening must carry whether the last byte of a piece was a CR. Otherwise a CR LF split across two pieces would gain an extra CR. The size limits must count across pieces. Tests should pin down that three pieces, cut anywhere including inside the eight-byte steps, match Rc4Apply on the whole. They should also check that the data stream with a GBK password equals EncryptData with kRc4Kind.